When Quellora starts without a system tray, its panel shows as an ordinary window. If a tray appears later, the icon docks into it, but until Quellora next checks for a tray, a click on the freshly docked icon does not open the panel as a popup under the icon. A user who clicks the icon as soon as it shows up should get the panel dropped from the icon, just as when the tray was there from the start. The end-to-end test should cover that early click.

Today the end-to-end test starts a tray late, waits for the icon to dock, waits for the panel window to go, and only then clicks the icon and checks that some panel opens. That order hides the gap. Quellora only notices the tray in `recheckTray`, so between docking and the next check it still thinks it is windowed. Also, `recheckTray` always hides and re-shows a visible icon when a tray appears, even when Qt has already docked it, which moves things about for no reason.

The fix in the app is for `clicked` to call `recheckTray` first, since a click on the icon shows there is a tray. `recheckTray` should only hide and re-show the icon when it is not already docked, checked with `isDocked` on the icon's geometry. `PanelPopup::setWindowed` also needs to reset the window state before `hide()`: a window minimised with no window manager acting on it stays mapped, and Qt would not unmap it again. I prefer acting on the click over checking for a tray more often, because the click itself proves the tray exists and there is no race.

The test has to click right after the icon docks, before the window goes away on its own. It should then wait for a panel whose top is at or below the icon's bottom, which means it opened from the icon and is not the old window. For that, `waitForWindow` must take a `std::function` matcher so a capturing lambda can be passed. Then Escape closes the popup, and the test still requires that no panel stays.